The document's modulation parameters are read and written through bare numeric slots, such as 10 and 11 for the Manchester half-bit. Every caller and test has to know which number means what, which makes mistakes easy and the code hard to read. Each parameter should be reached by a meaningful name.

Right now CDocManage's GetParam and SetParam take an int index, and callers use magic numbers. StoreCustomValue writes the half-bit into 10 and 11 and the boot content into 5. ApplyDecodedTiming loops over 6 + i for the bit times. CopyParamsFrom copies {0, 1, 2, 15, 16}. The tests check the same raw numbers. Nothing ties a number to what it means, so a wrong slot compiles without complaint. I want a named parameter type that these accessors take. I prefer that to a handful of named int constants, because a typed parameter makes a stray literal a compile error.

The mapping has to stay exactly the same. From the current uses, frequency is 0, duty 1, boot mark and space 3 and 4, boot content 5, the bit times 6 to 9, half-bit mark and space 10 and 11, and repeat period, mark and space 12 to 14. Slot 2 and slots 15 and 16 are probably address, address bits and command bits, but I still need to check those against other uses. The bit-time loop needs an ordered table of the four bit params in place of the arithmetic. Test messages that print "parameter N" still want the number, so a way to turn a param back into its slot helps. This test in particular should pin down that the half-bit value lands in both the mark and space params.